Loading a large model file is slower than it needs to be. A good share of the time in `CModelFile::ReadFile` is spent taking a page fault for each fresh page of the text buffer as `read` fills it. The load should fault those pages in more cheaply. Kernels that can't help must still load files correctly, just as they do today.

`ReadFile` resizes `store_->text` to size + 1 and then loops on `::read` until `got` reaches `size`. The comment says capacity is kept between loads. Even so, on a first or larger load the buffer's pages are fresh, so the kernel takes a fault on each page as `read` copies into it. That per-page faulting is the cost I want to cut. `madvise` with `MADV_POPULATE_WRITE` maps the whole range writable in one call before the read starts. I prefer this to touching each page by hand, which still faults one page at a time, and to mapping the file, which would change how the buffer is owned.

`madvise` needs page-aligned bounds. So I round the start of `buffer.data()` up to a page boundary and round data + size down, and I skip the call when no whole page lies between them. The partial pages at either end just fault during the read as they do now. Older kernels reject the advice flag, so I ignore the return value and treat the call as a hint. This needs `<sys/mman.h>` and `<cstdint>`. A test should check that the loaded bytes are the same for small and multi-page files, including a file smaller than one page.